The "MP3 öffnen" panel shows the whole disk as one deep tree. A place, a typed path or the start folder is only expanded and scrolled to inside that tree. While the folders above it are still being listed in the background, the view keeps jumping back to the folder until the user clicks or scrolls. There is also no way to step up a level.

The shown folder should be the tree's top, with its entries as the first level. Choosing a place, typing a path or double-clicking a folder should open it there. An "Übergeordneter Ordner" button, Backspace in the tree and Alt+Up should go up one level. The location field should always name the folder shown. Choosing files and folders together must keep working.

Today the model's root path is set to the file system root in the constructor. The tree therefore holds everything from the top down. `showFolder` stores a cleaned `m_shownFolder`, expands its index, makes it current, clears the selection and scrolls to it. Because `QFileSystemModel` loads folders in the background, the rows above the target keep arriving and push it down the view. A `directoryLoaded` handler re-scrolls on a zero-timer whenever the loaded folder is a prefix of the shown one. Pressing in the tree or using the scroll bar clears `m_shownFolder` to stop that. The location field follows the tree's `currentChanged`: it shows the current item if it is a folder, otherwise its parent.

The root cause is that the target folder sits deep inside a tree that is still filling in around it. I could try harder to keep it in view, but the timer and scroll-bar tracking are already a workaround. The cleaner fix is to make the folder the root of what is shown: call `setRootPath` on the model with the cleaned folder and give its index to the tree as its root index. Nothing above it is then listed, nothing moves, and the `QTimer`, `QScrollBar`, `directoryLoaded` and `pressed` plumbing can go. I drop the constructor's root-path call as well.

Once the folder is the top, the user needs a way back up. I add a parent-folder action reached three ways. The first is a non-auto-default "Übergeordneter Ordner" button next to the location field. The second is Backspace as a widget shortcut on the tree only, so Backspace still edits text in the location field. The third is Alt+Up on the whole dialog. All three go through one slot that shows the parent of the current folder. Double-clicking a folder goes through `activate`, which probably needs a look to make sure it shows the folder rather than just expanding it. The location text is now set by `showFolder` itself, so the `currentChanged` link goes away; otherwise selecting a row would overwrite it. What going up from the file system root should do still needs checking.

The dialog also needs a way for a test to read which folder is at the top. Selection is unchanged otherwise: `selectedURLs` still returns the chosen rows, files and folders alike.

The test should pin down several things. The dialog opens on home/Musik, and once the rows load, its first row is Album. Clicking the Schreibtisch place shows that folder, and Return on a typed path shows Album. Backspace in the tree goes to Musik and also updates the location field. A double-click on Album shows it again, and Alt+Up returns to Musik. Finally, a file and a folder selected together come back in order. The folder selected has to be Album rather than Schreibtisch, since only what lies under the shown folder is in the tree now.